The exact dipole tracking ignores the fringe field at the magnet's own square exit boundary. A ray leaving off the bending plane gets no displacement along the boundary and no extra turn there, so the exit offset, slope and path are slightly wrong for off-plane rays. The exit result should account for that fringe. Matrices and tracked rays should then stay consistent with the entrance side, which is getting the same treatment.

Right now `exact_dipole_exits` takes H, the crossing point's distance from the reference exit point along the exit face, and turns it directly into the exit offset ((sin ε sin ψ + cos ε cos ψ)·H / cos ε), the face path (sin ψ·H / cos ε) and the exit slope (tan ε). It then throws H away. The fringe correction at the exit needs H, the crossing angle and the other plane's state at the face, and the other plane is only known later, where the dipole maps assemble the body block. So the lanes struct has to keep H. I'm adding a `face_offset` array next to `exit_offset`. I'm routing the face arithmetic through the shared `exit_from_face` helper in the fringe header, so the no-fringe path and the fringe path compute offset, face path and slope the same way.

The consumers change too. The result struct has to carry `face_offset` and `exit_sin`. The lane-based dipole maps build the other plane at the exit, apply the square-exit fringe, and fall back to the plain exit values when the other-plane height is zero. That fallback keeps on-plane rays unchanged. The special case where ψ and y1 are both zero, giving H = 0, must still hold. A test should pin that on-plane rays give the same results as before. It should also check that a ray with an other-plane height gets the fringe-shifted offset, slope and path, and that lane and scalar results agree.